JsonString passes DEL and the C1 control characters (U+0080–U+009F) through raw. JSON permits that, but when the output line is shown in a terminal, these bytes can move the cursor or clear the screen. They should be emitted as \u escapes, while ordinary non-ASCII text such as a no-break space stays as it is.

JsonString walks the input one UTF-8 sequence at a time. It escapes quotes and backslashes, turns bytes below 0x20 into \u00XX, and appends everything else unchanged. Invalid bytes are handled elsewhere as \udcXX surrogate escapes. DEL (0x7F) and the two-byte sequences C2 80 through C2 9F are valid JSON as raw characters, so they currently go out literally. A terminal showing the line then acts on them, for example CSI as C2 9B or NEL as C2 85.

I'll widen the existing control check to cover 0x7F. I'll add a branch for a lead byte of 0xC2 with sequence length n == 2 and a continuation byte at or below 0x9F, and that branch escapes the continuation byte's value. Tying the check to n == 2 means malformed C2 sequences still fall through to the surrogate path. U+00A0 (C2 A0) is above the limit, so it stays raw. The test should cover DEL, CSI, NEL and a no-break space that passes through unchanged.